The test helper that builds a pattern for the NFA runs works out the run switches by hand: the first-byte set and whether an empty match is reachable from the start. It walks the program itself to do this. That walk is a copy of what the compile pipeline does, and the two can drift apart. The tests should get their switches the same way real compilation does, so that they exercise the real derivation and not a local copy of it.

Today nfaPattern parses the pattern and stores the program in out->regex. It then does a depth-first walk from program.start with a seen vector and a stack. Along the way it ORs each ByteSet's four words into first_byte_set, sets empty_match to 1 when it reaches Match, and otherwise follows next, plus second for a Split. The header comment says this mirrors the compile pipeline's superset first-byte set and empty-match walk. Only these fields are filled, so any other switch the runs read is left at its default. If the pipeline's rules change, this copy silently goes stale and the tests no longer match what production code sees.

I'll replace the walk with one call to deriveNfaSwitches(out->regex), declared in match/nfa_switches.h. I'll also shorten the header comment so it no longer describes the walk. I still need to check that this function, which may be new, fills the same fields for the same reasons. That covers the superset set over every ByteSet reachable through splits and assertions, and empty_match whenever Match is reachable. I also need to check whether it expects to run before makeEngineScratch, since the scratch is built right after. Existing NFA tests should pin the behaviour: a pattern that matches empty, an anchored one, and one whose first bytes come from several branches of an alternation.